The designer's component kinds each carry their own default size for a component placed with a click. The report layer now keeps a kinds table describing every element class. The designer should take its per-kind data from that table rather than keep a second copy that can drift out of sync.

Today ComponentKind holds defaultWidth and defaultHeight as plain int fields, in thousandths of a millimetre, alongside its label, palette flag, draw style and inspector groups. className() already asks the report layer for the class name. The report layer is moving class names, kind enums and related facts into a kinds table in report/Kinds.h, reached through report::kindOf. Keeping sizes in the designer leaves two sources of truth. I am taking the size out of the designer struct entirely, so a stale copy cannot linger. I am adding an info() accessor that returns the report::Kind, plus defaultWidth() and defaultHeight() methods that read from it. The comment should also say that class, flags and defaults come from the report's table.

Callers have to move from field access to method calls. The canvas drop handler builds its MmRect from the DBText kind's defaults, and it needs updating. I also need to check the palette click placement and any code that fills in the registry entries, since those may still set the removed fields. Any kind that reaches kindOf must have a table entry, including Unknown if the registry ever asks for it. That case still needs a look. A test should check that each palette kind returns nonzero default sizes that match the report table, and that a DBText drop produces a rect with those sizes.